The realtime allocation counter used in tests only notices allocations made through operator new. Anything that allocates with malloc, calloc, realloc or the aligned variants goes unnoticed, and that includes the framework copying a MIDI/SysEx message's bytes or growing a buffer. So a test claiming "this audio block allocates nothing" can pass while the plug-in is really allocating on the audio thread. The counter should catch every heap allocation made while a guard is armed, whatever route it takes, so such tests can be trusted.

Today, when OLVARIN_COUNT_REALTIME is set, the counting lives inside the replacement operator new and its nothrow form. Each of them bumps counts.allocations when armed and then calls std::malloc. The array forms forward to those. That means only C++ new is seen. A MidiMessage that stores its bytes with malloc, or a block grown with realloc, never reaches those operators. I want a realtime test of the SysEx path with host input, and it would pass for the wrong reason.

The fix is to count one level lower. I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this file. Each calls a small CountAllocation helper and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. I forward to those rather than resolving the real functions with dlsym, because dlsym can itself allocate and would recurse into my malloc. Because operator new already goes through std::malloc, it must stop counting on its own. Otherwise every new would count twice, so I remove the increments from both new overloads.

Some edge cases need care:
- realloc counts even when it shrinks or frees, which errs toward flagging.
- aligned_alloc can reuse __libc_memalign.
- posix_memalign has to return ENOMEM on failure, so I include <cerrno>.
- free needs no override.

This depends on glibc exporting the __libc_* names, so the feature is probably Linux-only, and the build settings should be checked.

For the test, a host event list has to take the plug-in's output into fixed storage, so that any allocation counted on the audio thread belongs to the plug-in. The test should send SysEx in, run blocks under an armed Guard, and expect zero allocations.